Running the program with `--menu-check` currently just prints "Command line option not recognised: --menu-check" and exits with status 2. The menu check should actually run: report usage when given bad arguments, and perform the menu setup when given a temporary app root.

Right now `run_main` spots `--menu-check` as the first argument and hands the whole argument vector to `run_menu_check` in the app namespace. That function is only a placeholder: it calls `refuse_unavailable`, which prints the "not recognised" line for the first argument and returns 2. The routing is already correct, so only the destination needs to change. I'll have `run_main` call a real `dunmarrow::run_menu_check` declared in a checks header, and delete the placeholder, its declaration and `refuse_unavailable`. I'm not adding another option to `parse_command_line`, because the menu check reads its own arguments and the rest of the parser shouldn't touch them.

The test should show that the refusal is gone. With `--menu-check --bogus --version`, the expected result is status 2, nothing on stdout, and the usage line on stderr. That also proves `--version` is not handled elsewhere. A good run with `--app-root` pointing inside a temporary folder should give status 0 and `{"menu_setup":true}` on stdout.